On the test machine no desktop runs to show notifications, so the program logs its "no desktop notifications" line there. The test message handler counts that line as a Qt warning and fails tests that did nothing wrong. That one line should be tolerated by the handler. The notification test checks it on its own.

FailOnQtWarning passes every message but a TestBenchRemark to testLog. It then counts QtWarningMsg and QtCriticalMsg in qtWarnings, which the tests probably treat as a failure. The only exception today is TestBenchRemark, which covers known harness noise such as the "not accepted by receiving widget" remark. The program's notice that no desktop is available for notifications arrives as a warning. On a headless test machine that notice is expected, yet it trips the counter in any test that happens to trigger a notification.

I'll add a small predicate, NoDesktopNotice, that matches messages starting with "Vigil: no desktop notifications: ". It goes next to TestBenchRemark so both exemptions sit together. I match on the prefix because the text after the colon probably varies with the reason. Exempting all warnings from that area would be too broad. An exempt message skips testLog too, the same as the existing exemption. The notification test still needs a check that it asserts this line itself, so the behaviour keeps its coverage.